Several D3DX texture calls still answer D3DERR_NOTAVAILABLE even though the platform texture code can now decode images from disk. These include image information from a file, surface loading from a file, from memory or from another surface, surface saving, empty texture creation, the Ex file loader, and filtering and filling. Games that call them hit a dead end. They should behave as documented. Only the resource loaders, the cube and volume loaders, and volume filling should stay unavailable.

The API test feeds a table of calls with null outputs into a check that each returns its documented error. For the not-available group it currently uses D3DXCreateTexture and D3DXCreateTextureFromFileExA. Both are moving out of the unavailable stubs and into the platform texture code, so those rows would start failing. They would return a real result or a different error instead of D3DERR_NOTAVAILABLE. I swap them for calls that stay stubbed: D3DXCreateCubeTexture, which takes an edge length in place of width and height and outputs an IDirect3DCubeTexture9, and D3DXCreateTextureFromResourceExA. The resource variant takes an HMODULE right after the device. I pass nullptr for it and reuse "a.png" as the resource name. I leave the rest of the arguments as they were, so the row still exercises the same long Ex parameter list.

To support the new file-based entry points I add a helper that reads a whole file into a byte vector. It reuses texture_open and texture_read with the Win32 path mapping, so loaders from file and from memory can share one decoding path. On the stub side, texture_unavailable.cpp drops the file image-info, file and memory surface loaders and surface-to-surface copies, among others, and its header comment changes to match. This test should pin down that the calls still unavailable keep returning D3DERR_NOTAVAILABLE. The newly working calls probably need their own tests elsewhere.